Progress for long operations such as tuning all positions, exporting spreadsheets and online updates is shown by separate, individually configured dialogs that behave differently from one another. Every long-running operation should show progress, cancellation and closing in one consistent way.

The search window header forward-declares QProgressDialog and holds m_tuneAllProgress as a raw QProgressDialog pointer for the "tune all" run. Elsewhere the spreadsheet export runner, the history maintenance and the formula import/update each build and tune their own QProgressDialog. They set title, object name, modality, minimum duration, auto-close and auto-reset by hand. I want one shared progress widget, OperationProgress, built from a title, label, object name, maximum, modality and delay, with a cancelled signal. Every caller then gets the same behaviour, and the Qt setup lives in one place.

In this header, that means swapping the forward declaration for one of quorvel::OperationProgress. I also change the type of m_tuneAllProgress, which stays null by default. The .cpp has to create, update and close it through the new widget instead of the QProgressDialog API. Tests should check that cancelling "tune all" still stops tuning. They should also check that the progress widget is closed and cleared when tuning ends.